Store functions in the employees module, like those in branches, organizations, attendance and cash advances, take the organization as a bare id string. Nothing separates a checked tenant from an arbitrary string, so a caller can pass the wrong value. Every tenant-bound query should require a resolved tenant context so cross-organization reads cannot slip in by accident.

Right now the employees header declares `find`, `list` and `roles`, and each takes `const std::string& organizationId`. The implementations bind that string straight into their `WHERE organization_id = ?` clauses. A plain string accepts any string, including an employee or branch id passed by mistake, and the compiler cannot catch that. The other stores take the same bare string in these positions, so employees should move to a `TenantScope` along with them. I include `service/store/tenant_scope.h`, change the three signatures, and bind `scope.organizationId()` in place of the raw string.

I am not adding a second overload that still takes a string, because that would leave the weaker path open. The SQL, the ordering and the filtering stay as they are, so the rows returned should not change. Every caller of `employees::find`, `list` and `roles` needs a look so each one passes a scope it has already resolved. Tests should confirm that a scope for one organization never returns employees or roles that belong to another.